Appending through the memory-mapped file is slower than it should be. When a new stretch is reserved and mapped, the first copy into each page of the mapping stalls while the page is faulted in from disk. Appends should run at memory speed, with the pages ready in the page cache by the time the copy happens.

When the mapping moves past `reservedEnd`, the stretch code grows the file with `posix_fallocate` from the old reserved end up to `stretchEnd`, then mmaps `kStretch` bytes writable at `start`. Fallocate only reserves blocks and leaves the page cache empty. So the first store to each page of the new stretch faults, and the kernel has to read that page in or set it up before the copy can go on. Writing real zeros with `pwrite` instead puts the pages into the cache as part of the reservation. The copy into the mapping then hits pages that are already resident. The cost is that zeros are written once up front, which is probably cheaper than a page fault per page.

I'll add a `WriteZeros(from, to)` helper that reuses one static zero buffer of `kStretch` bytes. It writes in chunks of at most that size. It retries when `pwrite` is interrupted with EINTR and fails on any other error or on a zero-byte write. Short writes are handled by advancing `from` by however much was written. The existing `std::exchange` of `reservedEnd` before the write stays as it is, since a write that fails partway can still have made the file longer. `<array>` needs to be included. A test should check that a reservation spanning more than one buffer's worth leaves the file at exactly `stretchEnd`, reads back as zeros, and that appended data is intact.